Pressing Disconnect on a device the run needs (wheel base, pedals, or a helicopter control) during a transmission ends the run, but auto-start can bring it back when the device is connected again. A user's Disconnect should count as the user's own Stop. A run that already ended because a device was lost should still resume as before.

Today each disconnect handler for the wheel base, pedals and the three helicopter devices calls `endTransmission()` and then `shutdownDirectInput()`. `endTransmission()` is deliberately the path that does not hold auto-start back, so `m_stoppedByUser` stays false. When the user connects again, auto-start treats the run as lost rather than stopped and restarts it. That is wrong for a deliberate user action. Calling `stopTransmission()` directly would fix the running case, but it would also set `m_stoppedByUser` when nothing is running. For example, after the cable was pulled mid-run and the run already ended, a later Disconnect would wrongly block the resume. So I want a small `stopForDisconnect()` that calls `stopTransmission()` only if `m_running`, and I'll use it in each of these handlers. The shifter handler still needs a look.

The tests should cover three cases. A Disconnect during a run followed by Connect must not resume, for both the wheel base and the pedals. Unplugging mid-run, then Disconnect, then Connect must still resume. I'll also update the header comment for `endTransmission()`, since a disconnect no longer calls it directly.